The FFTW-based peer in the benchmark is slower than a careful hand-written version would be. Its product stage walks the whole spectrum once for every one of the eight partitions, reading and writing the accumulator from memory each time. That makes the comparison with the engine look better than it really is. The peer should do the frequency-domain product sum as efficiently as a competent implementation would, on both the fused-multiply-add path and the plain path. Its output must stay the same, allowing for floating-point rounding: the same 24-bit words, shifted left by 8, with the overlap-add tails unchanged.

Right now each output clears `acc_` and then makes eight passes of `MultiplyAccumulateFma` or `MultiplyAccumulatePlain`, one per partition. Each pass loads and stores the full F + 1 complex bins of the accumulator. With 16 outputs that is a lot of memory traffic. The scalar inner loop also relies on the compiler to vectorise an interleaved complex multiply, and it is not clear that it does this well. A fair peer should not waste that bandwidth.

My plan is to swap the loop order: bins on the outside, partitions on the inside. The sum for a group of bins then stays in a register across all eight partitions and is stored once. To make the complex product vector-friendly I will split each filter partition at setup time into two rows. The first, h1, is (hr, hr) per bin. The second, h2, is (-hi, hi). Then x·h equals x·h1 plus swap(x)·h2. Checking the real part: xr·hr + xi·(-hi). Checking the imaginary part: xi·hr + xr·hi. Both are right. With AVX2, one 256-bit load of x covers four bins, `_mm256_permute_ps(v, 0xB1)` does the swap within each pair, and two fmadds per partition finish the work. I prefer this to keeping interleaved h and shuffling at run time, and to moving x into split real and imaginary arrays. FFTW hands x back interleaved, so converting it every block would cost more than building h1 and h2 once. The cost is twice the filter storage, which I can accept.

The caller builds three small pointer arrays for x, h1 and h2, indexed by partition. The x pointers follow the rotation `(head_ + p) % kPartitions`, just as before. The dispatch on `fused_` becomes a single call per output. Since the product sum writes every bin, the zeroing loop over `acc_` is no longer needed. For the plain path I write the same h1/h2 arithmetic as scalar code, also with partitions inside, so both paths share the filter layout.

On edge cases: bins is F + 1. For the usual even F this is odd, so the four-bin loop always leaves a tail of at least one bin. The scalar remainder loop has to handle it with the same formula. If F is small enough that bins is under 4, only the tail loop runs. In setup I can use `acc_` as scratch for the filter's forward transform. It is already sized for 2·bins floats and is overwritten each block, so reusing it there is harmless. The new rows come from `Floats` instead of `Zeros`, because every element is written straight away. I still need to check that `Floats` exists, returns memory FFTW can use, and records the pointer in `owned_` so it gets freed. The member `filters_` gives way to `h1_` and `h2_`, and its comments and the header comment need updating to describe the new layout.

The AVX2 function carries `target("avx2,fma")`, so the `<immintrin.h>` intrinsics have to build in a translation unit compiled without those flags. The unaligned loads and stores mean FFTW's alignment does not matter. Calling the plain version on processors without FMA keeps the build portable. I should confirm that `fused_` is still set from a runtime CPU check.

For testing, the output of both paths should be compared against a direct time-domain convolution, or against the output from before this change, over several blocks so that the delay-line rotation and the overlap tails get exercised. The tolerance should be set in 24-bit words. The tests should include an F for which bins is not a multiple of 4, so the tail loop is covered, and if practical a very small F where only the tail runs. The fused and plain paths should also be checked against each other.